The Windows and Qt entry points each build the same set of system services the same way. That is the processor source, settings store, URL opener and thread sleeper, plus the bundle the identification pass gets. The two copies can drift apart. The wiring should be defined once and shared by both programs, with behaviour staying unchanged.

Today the Windows main creates a processor source, a settings store and a URL opener through the platform::system* factories. It keeps a local ThreadSleeper and packs the processor source, the settings store and the sleeper into PassServices before calling FormCreate. Later it hands the opener and settings to win32::runWindows. The Qt main repeats those lines almost word for word. I'll move them into one object in app/system_services.h. It owns the pieces and exposes the pass bundle plus the opener and settings. Each main then declares it once and reads services.pass, services.opener and services.settings. A free factory function would be an alternative, but PassServices holds references into the services, so an owning struct keeps the lifetimes tied together.

Order matters on Windows. The instance lock is still acquired first, so a second instance exits before any service is created. The object lives to the end of main, outliving runWindows and, in Qt, the lazily built AboutWindow. Separately, the language pick sequence is duplicated across views and tests. I'll fold it into one helper and test that it sets comboIndex and rethrows store failures.